The simulator tells a monitor in another session apart only by a yes/no flag. Named objects (for example a single-instance mutex) are never released when the simulated process goes away. Model another session as a distinct process and release its named objects, so cross-session and restart behaviour is tested realistically.

Right now DrawWindows runs a second Main under a separate Ctx and sets mem.otherSession to true for the duration, then back to false. Nothing gives that second monitor its own process identity. Whatever named objects it creates during Main stay held after it returns, and Down likewise leaves the current process's named objects in place. So a later boot, or the next monitor, sees stale ownership instead of what the OS would do when a process exits.

I'm replacing the boolean with a session number plus an own pid. The nested monitor gets mem.session = 2 and a fresh pid from ++nextOwnPid_, and the outer pid is saved and restored afterward. Once Main ends with ProgramEnded, I release that pid's named objects through mem.LetGoNamed before switching back to session 1. Down also calls LetGoNamed on mem.ownPid. Other files need work too: the mem struct, code that reads otherSession, and the nextOwnPid_ member. A test should check that the other-session monitor ends with kExitNormal and that after Down, a new boot can take the names again.